An aperture (depth-of-field) fast pass currently has the render thread draw every pixel's two random draws up front, one after another, into a buffer of two draws per pixel before any worker starts. That serial step and the frame-sized buffer slow large passes down and cost memory. The worker threads should produce their own shares of the draws in parallel. The images must come out exactly as before: the same sequence, in pixel order. The generator must also finish in the same state a full serial draw would leave.

Right now `ApertureRandom::Draw(out, n)` always draws from the global `s_state`. It writes n draws four interleaved runs at a time, moves `s_state` along, and falls back to `Next()` for the tail. `PlanFastPass` calls it for `2 * pixels` draws into `m_pDraws`, which `FastPassStorage` allocates at `2 * w * h` behind a `SIZE_MAX` guard. `RenderFastRows` then passes `job.draws + 2 * p` to `TraceApertureRays`. The generator is a 32-bit LCG, so its state is the only thing a thread needs to draw independently. What stops threads from doing that is that nothing can start from an arbitrary state, and nothing can jump ahead without stepping.

I will make the sequence usable from any state. A step is the affine map x → a·x + c mod 2^32. I can compose count steps by binary powering: keep the maps for 1, 2, 4, … steps and fold in the ones whose bits are set. That gives a jump in time logarithmic in count, taking a 64-bit count. `Draw` takes the state by reference and never touches the global. Its tail must step that state itself rather than call `Next()`. The planner only records the current state in the job and jumps the global state by `2 * pixels`, so the draw buffer and its allocation go away. Each segment jumps to `2p` from the recorded state and draws its `2n` values into a stack array of `2 * kSegment`. I rejected seeding each thread separately because it would change the images.

Edge cases: a count of zero must be the identity. The period is 2^32, so a jump of 2^32 returns the start, and 3·2^32 + 2 matches a jump of 2. The tests should check that drawing from a separate state in runs shorter than, equal to and past four matches `Next()` with no overrun. They should also check that the state left behind equals the generator's, and that jumping equals stepping for a range of counts.